The server is supposed to shut down after an idle period with no connections, but today it can exit almost immediately after a long-lived connection closes. This happens when most of the poll wait already elapsed while that connection was open. The idle time should be measured from when the last connection finished, so clients reconnecting shortly after a long session are still served.

Right now the accept loop in main calls poll on the listening socket with g_opt.idleMs as the timeout. When poll returns with nothing, it breaks out if active is zero. The problem is that poll's timer starts whenever the wait began, not when the last connection ended. Suppose a connection is served for most of that window and then closes. Its thread decrements active, the poll times out shortly afterwards, and the server quits even though it has been idle for only a moment. A client that reconnects right away then finds nothing listening.

I'll keep the poll timeout as it is and add an atomic lastEnd timestamp, taken from steady_clock in milliseconds. It is set at startup, and each connection thread updates it after Serve returns, before decrementing active. On a timeout, the loop exits only if no connections are active and nowMs minus lastEnd is at least idleMs. Otherwise it polls again. This re-poll with the full timeout can make the actual exit come later than idleMs after the end, at worst nearly twice as long. That's acceptable: the point is to never stop too early. Tracking the end time is simpler than recomputing a shortened poll timeout on every loop.

The lambda captures lastEnd and nowMs by reference. Both outlive the threads, as long as the threads are joined before main returns, which is worth confirming. A test should hold a connection open for most of the idle period, close it, then reconnect shortly afterwards and expect to be served.